Search modes are passed around as bare integers. EndOfSearchText compares against 1 and 2 for Basic and Deep, and other routines use similar magic numbers or a loose int enum. That makes mistakes easy, for example passing any int where a mode is expected. Modes should be a distinct, type-checked set of named values everywhere, with the end-of-search messages unchanged.

Right now EndOfSearchText takes an int recoveryMode. It treats 1 as Basic and 2 as Deep. When finished is 0 it returns the "not possible" text for those two, and "Searching of files in specified disk sectors is completed." for any other mode. When finished is not 0 it builds the completed or stopped message for Basic and Deep. The ProgramState header already has a plain RecoveryModeCode enum, but it converts to int silently, so callers still pass literals. I want a scoped RecoveryMode enum class in its own small header in base, so this helper header and the strings header can both include it without pulling in ProgramState. I'll drop RecoveryModeCode.

Everything that touches modes has to move together: GetModeLabel, RecoveryModeText, NewSearchDialog and its factory registration, FileListRequest's default, and the atomic in ProgramState. The atomic needs a qualified type because the member has the same name as the enum. The existing tests should pin the same eight message texts, now keyed by enum values. I'll keep the Photo case at finished 0, which falls through to the generic text, and the Signature case with finished 1. Any callers that still pass ints probably need a look too.